When every one of the `MaxConnections` slots is busy, a refused request gets the error page with status 500. Clients and load balancers read that as a failing server. A full server should answer "busy, try again shortly" with 503 and a Retry-After hint, so callers retry instead of marking it down.

Today `KelvoHandleWebRequest` runs the web application's dispatch and turns anything that escapes into the text/html error page. `std::exception` gets the class name and message, and `...` gets the page with an empty class name and message. Both paths answer with 500. The refusal for a lack of a free slot probably surfaces as an `EWebvaneException` thrown out of `HandleRequest`. I still need to confirm that the application throws nothing else of that type, or ordinary faults would turn into 503 too.

I will catch `EWebvaneException` ahead of `std::exception`, set 503, and add Retry-After. The wait in seconds goes in a named constant in the header next to the declaration, so tests and docs can refer to one value. The three branches build the same page, so I will pull that into a small local helper instead of copying the reset-and-fill code a third time. The page body stays the same in every case. I will also update the doc comment to describe the 503 and 500 outcomes.

The tests cover both the Apache path, with `MaxConnections=0` so no request can run, and the in-process path, with one slow request holding the single slot. They should pin the 503 status, Retry-After equal to "1", the text/html content type, and the exact page body.